A thread blocked in RegNotifyChangeKeyValue stays blocked when another thread closes the key handle it is waiting on. It only wakes when some registry change arrives, which may never happen. On the platform's registry, closing the handle ends the wait, and the call then returns success. Programs rely on this to shut down a watcher thread cleanly. Waits here should end the same way when their handle is closed.

Today waitForChange is given only the OpenKey it looked up. It loops on ChangeWatch::waitPast until the wakeup counter moves or the watch's fd is gone. HandleTable::remove frees the slot and returns. Nothing ties a wait to the handle it came through, so a close cannot reach the waiter. I want the slot itself to hold the waits on the open handle: an intrusive list of small records on each waiting thread's stack. Each record carries an atomic closed flag. remove sets every flag under the shard lock, drops the list, and then, after unlocking, calls a new wakeAll on ChangeWatch. Taking the watch mutex while still holding the shard lock would nest the two locks, so the wake happens outside it. waitPast gains a stop flag in its predicate, so a woken waiter sees the flag and returns ERROR_SUCCESS. I prefer this over a separate close counter on the watch because a close should end only the waits on that handle.

There are edge cases. remove must read each record's next pointer before setting its flag, because once the flag is set the waiter may return and its stack record vanish. HKEY_LOCAL_MACHINE is never closed, so it registers nothing. Registration happens before the directory watch, so a handle closed beforehand fails with ERROR_INVALID_HANDLE. An RAII guard unregisters on every return path. When forgetting a registration, the list is not searched if the flag is already set, because the handle bits may now name a reopened slot. In a forked child the registrations name the parent's stacks, so the atfork handler must clear them. Tests should check that closing the handle from another thread wakes the wait with success, and that unrelated waits keep waiting.